Destroying a ZmqSocketAdapterFactory can hang for ever. This happens when one of its sockets was closed with messages still queued for a peer that never reads them. Shutdown should return promptly and drop such unsent messages by default. A caller who explicitly sets a linger on a socket should still get that linger.

Today the factory's constructors build a context with ZeroMQ's defaults, and the destructor terminates it. That default linger of -1 keeps a closed socket's unsent messages until they are delivered. Termination waits for them, so with a peer that never reads, the destructor never returns. I could set ZMQ_LINGER on each socket in create_unique and create_shared. But the monitors' event sockets are opened on the same context and would be missed. Turning off ZMQ_BLOCKY on the context makes every later socket start with a linger of 0 while still letting callers override it. I will do that in both constructors; in the sized constructor it goes after the io_threads and max_sockets settings. A failure should throw zmq::error_t, unlike the silently ignored sizing calls.

The header comments need updating to describe the new default and what termination still waits for. Tests should check the linger a socket reports. With nothing set it should be 0, and explicit values of 0, 250 and -1 should come back as set. A second test closes a PUSH socket that has a message queued to an endpoint with no listener. It then destroys the factory on another thread and checks that the destruction returns, detaching the thread if it does not.